The status summary comes from a tally the window keeps beside the rows: one count is adjusted each time a content check finds a difference. Now that both panes show one shared set of rows, that separate tally can disagree with the rows. The summary should always match the rows on screen, including while contents are still being compared.

Today `contentChecked` marks the row Differs in both panes and then calls `m_statusCounts.change(RowStatus::Same, RowStatus::Differs)` by hand. `showStatusSummary` reads `m_statusCounts.summary(formats)`, a tally kept apart from the rows. The panes now show two sides of one `FolderRows` held by both models. That object can carry its own counts, which `setStatus` probably keeps current. So the summary should read `rows->counts()` from the source pane's `folderRows()`, and the manual `change` call goes. Keeping it would count every difference twice or drift from the rows.

Both panes call `setStatus` on the same row, so I need to check that the shared counts move once per row and not once per pane; a short comment there says so. When no rows are loaded, `folderRows()` is null and the summary text is empty. A test should set one row Differs through both panes and expect the summary to show one difference, not two.